Loading a time zone by a name that is actually a directory of zones, such as "America", is not cleanly refused. The file stream opens successfully and the failure only appears later, during reading. Such names should be rejected up front with the usual "unknown time zone" error, just like any other unknown name.

Right now TimeZoneRules::Load builds a path from TZDIR, falling back to /usr/share/zoneinfo, and opens it with an std::ifstream. Its only check is whether the stream opened. On a typical setup, opening a directory with ifstream succeeds, so "America" gets past that guard and fails later when the binary data is parsed. That later error probably carries a less helpful message than the unknown-zone one. The right fix is to refuse anything that isn't a regular file before opening it. I'll call std::filesystem::is_regular_file with the error_code overload so that a missing path or a permission problem produces false instead of throwing. The stream is opened only when that check passes, and then I test is_open() so that "not a regular file" and "open failed" both lead to the same unknown-zone error.

I'm not trying to detect directories after opening, because that depends on the platform. A symlinked zone still works, since is_regular_file follows links. The name-safety checks for "../" and absolute paths that the test exercises presumably live earlier in the function, and they stay as they are. The test should add "America" to the list of refused names, and the error text should still contain "time zone".